Point-in-area tests against constraint outlines get slow when an outline has many edges. Every inside test walks the sorted constraint edges from the top down to the query height, so it passes nearly every edge of every group. It does this for each point and for each candidate triangle near the border, and with a long outline the cost grows badly. The test should look only at the edges of the asked group that can cross the query height. Its answers must stay exactly the same, including for rays through vertices, for level edges, and for NaN heights.

Today `tin_inside_group` runs over `tin.tri` from edge 0 while `y <= tin.tri[e].ymax`. It relies on the constraint edges being sorted by ymax, largest first. The loop does stop at the first edge wholly below y, but it still touches every edge above y, in all groups. For each edge it skips the wrong group, an edge with ymin > y, or a level edge (la == 0). What remains goes through the vertex and crossing logic. So a query near the bottom of a long outline costs close to the whole edge count, and the test is called per point and per candidate triangle along the border.

I want each group's edges filed by height. I'll cut each group's y range into slabs and, for each slab, list the group's non-level edges whose y range meets it. An edge is filed from slab_of(ymin) to slab_of(ymax). A query uses slab_of(y), computed by the same monotone formula, so any edge with ymin <= y <= ymax lands in y's slab whatever the rounding. The query still checks ymin <= y <= ymax itself. That means it counts exactly the edges the walk counts. I'll move the hit logic into a shared helper so both paths run the identical vertex-and-crossing code.

A per-group interval tree or a sweep structure would work, but slabs are simple and use flat arrays: a start[] of prefix sums and an ids[] list, filled in two passes (count, then place). One risk is a comb, where every edge spans the group's full height. With a slab per edge, every edge would then be filed in every slab. So I'll cap the total entries at 16 * ncons + 4096, and retry with per multiplied by 4 (fewer slabs) each time the fill exceeds the cap. If it never fits, or any allocation fails, the index stays empty and the old walk answers.

Edge cases. A NaN height among the edges leaves the sort in an order of its own, so the walk's early stop behaves differently. In that case I won't build the index at all. A NaN query y makes the walk stop at once (y <= ymax is false), so the indexed path must return 0 for it. A group with no non-level edges gets nslab 0 and also returns 0. For a group whose ymin equals its ymax, the scale would divide by zero, so the scale is 0 and everything maps to slab 0. slab_of clamps below 0 and at or above nslab.

Lifetime matters. The index has to be built after the constraint edges are sorted, so I'll call it at the start of `tin_close_outside_points`. It has to be dropped when `tin_build_constraints` starts again. Since the caller's release path also needs to free it, the two functions go into the header. As a guard, the index records the `tin.tri` pointer, ncons and ngroups it was made for, and the query falls back to the walk whenever any of these differ. Stale data can then never answer.

The test should compare the two paths directly. I'll take a jagged outline of many corners rounded onto a coarse lattice, so there are level edges and corners level with each other, plus a couple of holes in other groups. I'll query every group at random points, at corner heights to the left of the corners, and exactly at the corners. Then I'll free the index, ask again through the walk, and assert every answer is equal. I'll also require a fair share of "inside" answers so the comparison is not trivial.